The library window has no way to open a preferences window. The Edit menu lacks a Preferences item with the standard shortcut, so users cannot reach settings from the main window. They need one, and on platforms with an application menu it should appear in the usual place.

Today MainWindow builds its Edit menu with undo, redo and delete actions, and it holds only an m_openSharingPreferences callback. There is no action or window for general preferences. I'll add a Preferences… action to the Edit menu. It gets QKeySequence::Preferences and QAction::PreferencesRole so the platform can move it to its native location. I'll keep it in m_preferencesAction and expose it through preferencesAction(), the same way printAction() is exposed, so tests can trigger it. The controller that owns the window is built lazily in preferencesController() and held in a unique_ptr. Building it when the window is first shown keeps startup cheap, and the header only needs a forward declaration.

PreferencesController takes the KitchoraController, its presenter, and a callback that shows hidden devices through m_collectionsController. That means m_collectionsController must exist by the time that callback runs. A test should pin down three things: triggering the action shows the window, the shortcut and menu role are set, and repeated calls return the same controller instance.